When a data node is added by hand under a group node of the grouped grid tree, nothing pins down where it lands among that group's children. It should follow the group's existing data children and come before its footer items; under a parent with no footer items it should simply come last. Otherwise footer rows could be shown among or above the data.

A group node holds two kinds of children. Count and GetDataItem cover only the data children. GetCount and GetItem cover everything, with the footer items (node type dntDataGroupFooterEh) following the data. FooterItemCount gives how many footers there are. AddChildDataNode adds a node under a given parent. If it just appended to the full item list, the new node would sit after the footers. Its position in the full list would then stop matching its data index, and the footer would no longer close the group. I still need to check where AddChildDataNode inserts today. Either way, the rule should be that the new child goes at position Count(), the end of the data children, and in front of the footers.

The test should use a real grouping: group by Region, add a sum footer, activate, and take the West group. First confirm West has one footer item. Then add a node and check four things: Count grows by one, GetDataItem at the old count is the new node, GetCount grows by one, and the item right after it is still the footer. Also check the new node's Parent. For the no-footer case, add a leaf under the freshly added node. That node has no footers, so the leaf should be its only item and its first data item.